The pin and media-type enumerators each hand-write identical QueryInterface, AddRef and Release code and keep their own atomic reference count. This duplicated COM boilerplate invites drift between the two. They should share one reference-counting implementation, with no change in behaviour.

Right now TBCEnumPins implements IEnumPins directly. QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IUnknown or IID_IEnumPins, AddRefs, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<LONG> that starts at zero, and the object deletes itself when the count reaches zero. TBCEnumMediaTypes repeats the same code, with only the interface and IID changed. I'm pulling this into a class template, TBCCountedObject, parameterised on the interface and its IID. I prefer that over a non-template base because each enumerator still needs to derive from its own COM interface, so vtable layout and the static_cast in QueryInterface stay correct.

The base needs a virtual destructor, because Release deletes through it. That is why each private destructor becomes `override = default`. The per-class atomic and the `<atomic>` include go away. I should check that the template keeps the count starting at zero, so Clone and the creators still do the first AddRef. A test should cover both enumerators: null out, unknown IID, IUnknown versus the enum IID, and deletion on the final Release.